EGG archives split across several files, and EGG archives made in solid mode, do not extract properly today. For a split archive only the first file is read, so anything stored past it is missing or broken. In a solid archive the entries share one compressed stream, and the reader does not assign each entry its own part of that stream. Both kinds are common output of the program that creates EGG files. Please make them open and extract correctly. When a later volume cannot be found, the error should say which one is missing rather than failing vaguely.

Right now the EGG scanner treats the archive header's split and solid fields as extra fields to skip. Both signatures sit in kSkippedSignatures, and its comment says volumes and solid streams are not read yet. Open reads from the single file that OpenArchiveFile opened, so a split archive's stream stops at the end of the first volume. A solid archive lists its file headers first and puts the shared data blocks after them. The non-solid logic in ReadDataBlock and ListPending attaches blocks to whichever entry is pending, which probably leaves every entry but one without correct data.

For volumes I plan to read a small probe from the start of each file, up to 512 bytes. I check the archive signature, take the header id at offset 6, and walk the extra fields from offset 14 until the end marker. The position just past that marker is where the volume's share of the stream begins. If a split field is present with at least 8 bytes of body, I take the next volume's id from it. A zero next id means this is the last volume. Each following volume is then appended to file_ through AddVolume, with its body start as the skip, and fileSize_ is refreshed afterwards. This matches what the ALZ side is getting, so the sequential reader sees one continuous stream.

The creator names volumes NAME.vol2.egg, NAME.vol3.egg and so on, but I should not rely on names alone. I try the guessed name first and accept it only if its header id equals the id the previous volume asked for. Failing that, I list the folder and look for any EGG file with that id, which covers renamed volumes. If nothing matches I still return the guess so the error can name a concrete file, and missingVolume_ records it. missingVolume_ falls back to "#N" only if the folder cannot be listed. I strip from ".vol" when the base name has it, otherwise from the last dot. I cap the loop at 100000 volumes so a chain that loops cannot run forever.

For solid archives, seeing the solid signature sets solid_. It is now handled as a normal extra field and no longer skipped. Open resets solid_, and archiveComment_ too, so a reopened decoder starts clean. In solid mode ListPending records each entry through AddSolidEntry, with its size taken from the file header's claimed length, or 0 for folders. It does not attach blocks. Each data block goes into the current group through AddSolidBlock. A new file header that arrives after blocks have already been seen starts a new group, because an archive can hold more than one run of headers and blocks. The base decoder probably needs SolidGroupHasBlocks for that, and I still need to look at how ExtractToMemory handles encrypted solid entries.

The alternative I considered was to keep the current block-per-entry path and split the last block afterwards. But entries in a solid stream cross block boundaries freely. Keeping a running byte offset per group, and decoding blocks on demand with a one-block cache, is simpler and keeps CRC checks per block.

Tests should cover a two- or three-volume split archive under the standard names, and the same set with one volume renamed. A missing middle volume should be reported by name. A solid archive with several files whose data spans block boundaries needs a test, as does one with two solid groups, and a folder entry inside a solid archive should get size zero. Plain single-file EGG archives should extract exactly as before.